The full path to the product executable (install dir + backslash + product exe name) is built twice, once in BuildLaunchCommandLine and once in LaunchProduct. If one copy changes and the other doesn't, the shell route and the fallback command line would start different files. Build the path in one place; behaviour stays the same.

Right now BuildLaunchCommandLine and LaunchProduct each join installDir, a backslash and product::kProductExeName on their own. LaunchProduct hands that path to the ShellRoute with "--install" and installDir. If the route is empty or returns false, it falls back to BuildLaunchCommandLine, which builds the same path again, quotes it with QuoteCommandLinePath and appends " --install". The two copies agree today, but nothing keeps them in step.

I'll move the join into a small helper in an anonymous namespace, so it stays local to this file, and have both callers use it. I won't make LaunchProduct pull the path back out of the command line. That would mean un-quoting a string that was only built for process creation. The helper adds no trailing-separator handling, so an installDir that already ends in a backslash still gets a doubled one, exactly as now. A test should check that the route gets the unquoted joined path with "--install" and installDir. It should also check that BuildLaunchCommandLine returns that same path, quoted, followed by " --install".